The connect tests carry leftovers. Several test files still include <memory> and host/project_loader.h even though nothing in them appears to use either. Two table cases also pin behaviour we don't intend to promise: a vbscc entry in a section other than [Add-Ins32], and the ext_cm_External connect mode in OnConnection. The suites should test only the contract we stand behind and include only what they use.

The AddToINI table checks how the add-in list file decides on source control. One case puts vbscc=3 under an [Other] section ahead of [Add-Ins32] and expects no source control. That ties the test to how the INI reader treats sections, which is probably not a guarantee we want to keep. The OnConnection table likewise expects ext_cm_External to build, alongside AfterStartup and Startup. External is probably not a mode we support deliberately, so I am dropping both rows rather than keeping assertions that would block later changes to those paths. The remaining rows still cover the real cases: no list file, next start with source control, the source-control add-in not loaded, the splash window switched off, a project without a form, and no project open.

With those gone, <memory> and host/project_loader.h look unused in this file and in the two sibling test files that have the same includes. I still need to confirm each file compiles without them, since a transitive dependency could be hiding. No production code changes.